Goods bills that take stock out of a warehouse (sales issues and other outgoing stock bills, and the issuing side of a transfer) currently save without checking whether the warehouse holds enough. A bill can issue more of a goods item than is in stock, either on one line or spread over several lines of the same item. Saving should refuse when the issuing warehouse cannot cover the combined quantity and show the reason, and should still pass any non-blocking warnings to the user. Bills that are within stock must keep saving normally.

Today `dlgOrder::IsValidMtl` walks the goods grid and checks only that each row has a code and, except for the stock-take (type 56), a non-zero numeric quantity. It takes no arguments, so it has no idea which warehouse the bill draws from or whether the bill moves goods in or out. Nothing in the save path compares quantities against stock, so an outgoing bill can drive a warehouse below what it holds. The header data that decides this, `InOutType` and `OutCK`, lives on the bill being saved, so I give `IsValidMtl` a `const clsOrder &` and have `ProcSaveOrder` pass its `work` order. The declaration in the class header changes with it.

I decide that a bill issues goods when its type is in the stock range (greater than 20 and less than 60) and either its `InOutType` is negative or it is a transfer (57), where the lines leave `OutCK`. For each such row with a parsed quantity I build a light `clsMtl` carrying code, name and amount and collect one stock move against `OutCK` with direction -1. The whole set then goes to the goods module's `IsValidMtlLines` in one call, not row by row. That matters because the shortfall I must catch is two lines of the same item that each fit on their own but not together. A per-row check in this loop, which is the obvious extension of the existing code, would miss that case. Summing the lines per item and warehouse belongs with the stock logic, not in the dialog.

The verdict has three outcomes, and I keep them apart. A non-empty `error` means the check itself failed, and I refuse with a "检查库存失败" prefix instead of saving on unverified stock. `ok == false` means a real shortfall; I show the `refusal` text and refuse. Any `warnings` are shown but do not block. If no moves were collected (an incoming bill, or a bill outside the stock range) I return true straight away. The quantity parse now runs for type 56 as well, so zero stays acceptable there but the value is still available for the move list.

Loading has to line up with this. `LoadProp` currently builds goods row objects with a local `loadGoodsLine` that copies a handful of fields by hand. I move goods lines to the goods module's `LoadMtlRsToGrid`, so each row keeps a saved `clsMtl` built the same way the rest of the goods code builds one. That removes `loadGoodsLine` and `loadRecordText`, and leaves the per-row loop handling only fee and voucher lines. That loader takes plain SQL and not bound parameters, so I substitute the bill code quoted through `SqlQuote::text` for the `?`. That relies on the query holding exactly one `?`, which it does as written. The goods branch returns after recalculating the sum grid, and the error logging stays on the fee path only. The save side's line-ID handling may need a look so it matches the stored ID type.

Edge cases I keep in mind. A row with an unparsable amount on type 56 simply adds no move. A transfer checks only its issuing warehouse. Warnings can mean more than one message box before a save that still succeeds.

The test should put a receipt of 5 of one item into a warehouse with zero-stock issuing disallowed. Then an outgoing bill (type 41) from that warehouse should be refused for lines of 3 and 3 and for a single line of 6, and accepted for 3 and 2. In each case it should check for exactly one message with the right icon, that the lines stay in the grid after a refusal, and that a stock bill row exists only when the save went through.